Removing the file association today leaves the card file type's icon in the user's hicolor icon theme. The mime package and the desktop entry go, but that icon stays on disk after the association is removed or the program is uninstalled. Everything the association put in place should be cleaned up, and the uninstall test should check that the icon is gone.

Today removeFileAssociation builds its paths by gluing the XDG data home onto the relative names InstallLayout returns for the mime package and the desktop entry. Nothing handles the mimetype icon that sits next to them under icons/hicolor/scalable/mimetypes, so the icon is orphaned. I want InstallLayout to return full paths taken from the same desktop-integration helpers and install names that install uses, and to add an icon path from the card mime type. That keeps install and removal from drifting apart, which is better than adding one more hand-written relative string. The icon is removed on a best-effort basis. Only the mime package and desktop-entry results decide whether the databases are refreshed, so a missing icon does not block anything.

In the uninstall test, the fake installation should create the SVG icon at application-x-sovarel-card.svg. After uninstalling, the test should check that it is gone, along with the mime package, the desktop entry and the menu folder.